Startup starts decoding the title picture and the sprite sheet on worker threads before the application object exists. Image readers may then be used from another thread while the application is still being made. The window should appear without waiting on artwork, and the preload should run only once that is safe.

Today main calls preloadArtwork before constructing QApplication. That starts decoding both title.png and sprites.png through std::async. The only guard is an early call to QThread::currentThread, so the main thread is claimed first. That does not help the image readers: they find their plugins through the application object, which does not exist yet or is still being built while they run. The composer's constructor also loads both pictures eagerly, so the window waits for them regardless.

I move the call into the AfterFirstPaint callback, next to opening audio, so the sheet decodes while the title is on screen. Dropping the title from the preload set makes sense once the composer loads the title lazily when first drawn. As a backstop, picturePreload::start returns without doing anything when there is no application instance, and take then reads the picture on the spot. The existing preload test now needs an application created first. A test should probably also confirm that start before the application exists leaves take still returning the picture.